Moving a file must never overwrite an existing target. Today that holds only where the file system offers a no-replace rename or, failing that, hard links. On a file system that has neither, for example a mounted share or some removable media, the move fails, so an unreadable profile cannot be moved aside. We want a move that still refuses an existing target and still works on such file systems. We also want a way to give a file a second name under the same rule. Each fallback should be testable on an ordinary disk.

Right now Move normalises both paths and tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS it gives up. Otherwise it falls back to link(), because a hard link also refuses an existing target, and then unlinks the source. If that unlink fails, it removes the target again. The problem is the fallback's own fallback. A file system that rejects the no-replace flag often has no hard links either, and then link() fails and Move returns false. The errno check is also narrow. Some file systems report an unsupported operation as EPERM or EOPNOTSUPP rather than EINVAL or ENOSYS.

I will widen what counts as "unsupported" into one predicate: EINVAL, ENOSYS, EPERM and EOPNOTSUPP. Move and the link step both use it. When link() fails with one of those, or with EMLINK or EXDEV, I fall back to a copy. The copy must keep the no-replace promise, so the target is opened with O_CREAT | O_EXCL. If that name already exists, the open fails with EEXIST and nothing is written. The copy loops on read and write and retries on EINTR. It fsyncs before closing, so that the source is never unlinked while the only other copy is still in the cache. If anything fails, it unlinks the partial target and restores errno. It is important that the unlink happens only after the exclusive open succeeded, so an existing file can never be deleted by the cleanup. The copy is created with mode 0644 and does not keep the source's permissions. That is acceptable for profile files.

The obvious alternative is a plain rename() after checking that the target does not exist. That is a check-then-act race and could overwrite a file, so it goes against the one promise Move makes. std::filesystem::copy_file with skip_existing is not clearly atomic about the existence check. Writing the copy by hand with O_EXCL keeps the guarantee in the kernel.

The same "second name" step is useful on its own: a backup can be kept without taking the original away. So I expose it as AddName, with the same never-replace rule. A copy is a second name only in content, not a shared inode, and the header comment should say so.

Testing the fallbacks on a normal disk means swapping out the system calls. I will keep a small struct of function pointers for the no-replace rename and for link, where null means the system's own call, plus a setter. The fields must start as null so that a default-constructed struct restores real behaviour. The interface comment needs updating to describe the fallback chain, and the new declarations go alongside Move.

The file-port test should run the same scenario three times. The first run uses the real calls. The second fakes a rename that fails with EINVAL. The third also fakes a link that fails with EPERM, which forces the copy. Each run checks that a move onto an existing name, named case-differently, fails with EEXIST and leaves both files intact. It checks that AddName onto an existing file fails the same way. It checks that a good move removes the source, that moving a missing file gives ENOENT and leaves no target behind, and that AddName leaves both names readable. The storage tests can now use a hook that refuses every rename and link with EACCES, in place of seeding a thousand taken names, to reach the "cannot be moved aside" path. Their expected log wording probably needs a look against the current messages.